Several cases in the parameterised request tests spell out the same steps: encode a freshly built invoice as Base64, alter that text, then wrap it in a request. Each one repeats the setup and the return inside its own lambda, so the thing actually under test, the alteration, is buried in boilerplate. With the way the payload text is scanned being reworked, these malformed-Base64 cases matter more, and they should be easy to read and easy to add to. The cases should state only what they do to the text, and their expected outcomes must not change.

Today the cases for blanks and line breaks, a foreign character, a markup character, a control character and truncation each build their input with an immediately invoked lambda. Each lambda calls Base64(Ubl("Invoice", kId)), changes the string, returns it, and the result goes to Request. Only the middle step differs. The expected kind and id stay as they are. The whitespace case still expects "Invoice" and "ANA2026000000101", and the other four still expect empty strings.

I plan a small helper, Altered, next to kEntity. It takes a callable that edits the Base64 text in place, does the encoding and the wrapping itself, and returns the finished request. Each case then shrinks to its one edit: a replace at text.size() / 2, a resize to text.size() - 3, or the insertion loop starting at 10 and stepping by 50. I thought about a helper that takes a position and a replacement string. It fits the three replace cases but not truncation or the insertion loop, so a callback is the shape that covers all five. I use std::function<void(std::string&)> rather than a template parameter. These values are built once when the suite is instantiated, so the cost of the indirection does not matter, and a plain signature reads better. That means adding the <functional> include.

The edits must behave exactly as before. Each lambda gets the same string the old code built, edits it in place, and the helper passes the edited text to Request. So the bytes sent in each case are the same as now. The replace cases still overwrite one character in the middle of the text. "ç" is probably more than one byte in the source encoding, so that case puts non-ASCII bytes into the payload. I do not change the cases that already call Request directly, such as EmptyContent, OnlyPadding and HugeText. They have no edit step, and sending them through the helper would only make them less clear.

This matters because the letter scan elsewhere now looks up each byte in the kKinds table and combines the results with & across blocks. It no longer tests character ranges. The cases for foreign, markup and control characters are probably what exercise the non-letter path, and the whitespace case exercises blanks inside an otherwise valid payload. Keeping these cases clear makes it easier to add more, for example a bad byte in the last, shorter block or exactly on a 64-byte boundary.

The test should pin down that every case has the same name and the same expected outcome as now. The run should show the same pass and fail results, with the whitespace case decoding to the invoice and the four malformed inputs rejected.